The fast natural logarithm in Fast_Math_Dyn::log carries a full copy of the table-driven ln computation that Fast_Math::log10 uses. The two copies differ only in log10's final multiply by 1/ln 10. Having the same bit manipulation, table lookup and polynomial in two places means any accuracy fix or table change must be made twice, and the copies could silently drift apart. There should be one shared implementation of the core ln evaluation. Results of both functions must stay unchanged.

Today Fast_Math::log10 rejects anything outside the normal positive finite range and falls back to std::log10 for it. For the rest it splits x into mantissa and exponent using bitsOf and a 1/128-interval index into logTable. It forms t = (m - c)/c, evaluates ln(1+t) with a short polynomial, and adds k·ln2 in high and low parts plus the entry's logCentre. The whole sum is multiplied by reciprocalLn10. Fast_Math_Dyn::log repeats every one of those steps without the final multiply. Its own comment calls it "log10 without its final scaling". So the duplication is deliberate but fragile.

I'll pull the shared part into Fast_Math::Detail as naturalLogOfNormal. It returns exactly the unscaled sum that log10 currently multiplies, with the same grouping, (k·ln2High + logCentre) + (k·ln2Low + lnOnePlusT). Because of that, both callers produce bit-identical results to before. I'm keeping the range check in each caller rather than inside the helper, because the fallbacks differ: std::log10 in one caller and std::log in the other. The helper documents that the caller owns the check. Both callers currently use the same bounds, 0x1p-1022 to 0x1.fffffffffffffp+1023. Zero, subnormals, negatives, infinities and NaN therefore keep going to the std functions. The helper must stay inline, since it lives in a header. It goes in Detail so that it is not presented as public API.

Fast_Math_Dyn::log drops its `using namespace` and its body and calls the helper. Any other hand-copied ln cores in the project probably deserve a look too. Tests should check that log10 and Dyn log return exactly the same bits as before across interval boundaries, near 1, and at the smallest and largest normals. They should also check that out-of-range inputs still match std::log10 and std::log.